A few lines in the test sources and report-writing code run past the project's line-length limit. They are long designated-initializer Layer literals and a long boolean condition. They should be wrapped to fit the configured width, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In the UnitEndBearing ApiSandAndClay test, the sand Layer literal sits on one line with six designated initializers and overruns the column limit. The clay literal just above it is shorter and stays as it is. The same kind of overlong line shows up elsewhere. One is the single-layer Layer literal in SandFixture. Another is the openConcreteTube condition in WriteEndSectionAndPlug, which checks pileType, noncircular and isClosedEnd. This is purely formatting. The values and field order have to stay exactly the same, so the tests still build the same fixtures and assert the same results.

I'll wrap each line the way the formatter does, breaking after the opening brace, the opening parenthesis or the assignment and using a four-space continuation indent. I won't reorder the fields or split each initializer onto its own line, because that would drift from the formatter output and get rewritten later. No new test is needed. The existing tests passing unchanged, and a clean formatter run, are the check.